Leave-one-out (jackknife) analysis of wide data does not scale. Once a data set has many more variables than the exact scheme handles, with at least as many variables as objects, every reduced sample still goes through p × p matrices. The full sample keeps a p × p cross-product matrix, and each thread's workspace holds p × p axes. At around 10,000 variables that is hundreds of megabytes per matrix, and the run becomes impractical. The wide jackknife should need memory and time that grow with n, p and the number of axes requested, never with p². Its results must be the same as recomputing each reduced sample.

Today the leave-one-out constructor always sums the full sample's centred cross-products into a p × p `crossProducts_`. `TWorkspace` always carries a p × p `vectors`. It also carries an (n − 1) × p `rows`, and a p × p `work` unless `ObjectsAreFewer`. Even on the objects' route, `DecomposeThroughObjects` builds the reduced sample's n × n products from its rows each time and expands all its axes into that p × p `vectors`. For wide data nothing p × p can be afforded. The run-level code now skips the dispersion matrix and takes only the leading axes past `ExactSchemeVariables`, so the jackknife has to follow.

My plan is to keep the full sample's centred data C and, under covariances, its n × n Gram G = C Cᵀ. For sample i the mean moves by s = (r − c_i)/(n − 1), where r is the kept residual sums, so the rounding of the mean is honoured. The reduced products are G without row and column i, recentred as G_kl − v_k − v_l + s·s and divided by n − 2. Computing v = C s directly would be an O(np) pass, but I keep the residual image C r, and then v = (C r − G[:, i])/(n − 1) costs O(n). That makes each sample O(n² + p) before the decomposition, far better than forming the products again.

Correlations break the low-rank trick, because each reduced sample is scaled by its own standard deviations. There I scale C per sample and form the Gram again, which costs n²p. Each reduced sum of squares is downdated from the full one. Where that cancels below `CancellationLimit` of the full value, I sum it again from the rows, as the existing path does. I fold the accumulation of v into the same column loop while each column is in cache.

The (n − 1) × (n − 1) matrix goes to `BlockedPrincipalAxesOf`, asking only for the wanted axes. The wanted count is the requested count clamped between 1 and m − 1. Centring removes one dimension, so the rank stops at m − 1, with a floor of m·ε·μ₀, and eigenvalues past the rank are zeroed. Each variable-space axis is Cᵀw − s(1ᵀu), where w is u with a zero at object i. `SignedUnitAxesSummedInLanes` then normalises it and fixes the sign. I use one dot product per variable and axis down C's contiguous columns, instead of a matrix product that would first copy C. `UseFullSampleAxes` has nothing to do on this path and returns early. `DispersionToDecompose` sends wide samples straight to the new decomposition.

The workspace shrinks to match. `work` and `rows` become empty, and `vectors` keeps only min(axisCount, p) columns, so the constructor gains an `axisCount` defaulting to 0, which keeps all p. The n × n buffers are made on first need. A size estimate per workspace lets the caller budget threads; the caller probably needs to pass the axis count and use that estimate, which still needs a look. `ObjectsAreFewer` must also report true when wide, so the p × p `work` is never allocated. The header comment describes the scheme.

Tests should take p just past the wide threshold with p ≥ n. They should compare every reduced sample's leading eigenvalues and axes, up to sign, against a direct decomposition of that sample, under both methods. They should also cover a variable nearly constant except at the omitted object, to exercise the cancellation fallback, and rank-deficient data. Finally, a request for one axis must leave later eigenvalues zero rather than stale.